Under the AISC 360-22 edition, single angles bent about the minor principal axis with the heel in compression still get a leg local buckling reduction. 360-22 checks F10.3 leg local buckling only for a toe in compression, so these members come out conservative. The heel-in-compression case should be limited by yielding alone under 360-22, and 360-10 should behave as it does today. The departures table should record that departure 15 no longer holds under 360-22, like 9, 11 and 13.

Today CAiscDesignL::Calculate always takes GetMn_Compact for leg local buckling about z, whatever the sign of mz. With the heel in compression this applies the reduction at SzB where 360-22 applies none, so such angles are understated. I will give that case, Is360_22() && mz < 0, yielding.Mn, print a line saying why, and leave the toe case and 360-10 alone. Switching on the edition rather than removing the check keeps 360-10 results unchanged. This matches how departures 9, 11 and 13 are handled.

In the departures table, entry 15 needs HoldsUnder360_22 = false. The positional aggregate form other rows use doesn't reach that member cleanly, so I'll write the row with designated initializers: Number, Heading, Shapes, Direction, HoldsUnder360_22. The header comment then lists 9, 11, 13 and 15, with the reason for 15: 360-22 checks leg local buckling only for a toe in compression. Presumably the docs' edition and departures pages need the same note; that needs a look. For tests, an L6X6X5/16 at Fy 36 about z should pin both signs. With the heel in compression 360-22 gives 9.32 and 360-10 gives 7.88. With the toes in compression both give 8.53 from F10-6. The F.11C comment should drop its mention of departure 15 for 360-22.